When a library is unloaded and later loaded again at the same address, the rescan reopens and remaps its file just to restore its unwind tables. That is slow work during the rescan. Crash-time unwinding for such a reloaded image should instead come from its own loaded pages, cached once and never stale.

Today rescanLocked calls keepUnwindTables when a record it had marked gone turns up at the same place. That opens a MappedFile of the path, checks the build-id against the view's uuid and maps again via keepFromFile each table that has a size and whose `bytes` is null. For an image without a build-id it also clears any earlier copy. The rescan probably runs with the loader's lock held, and it should not be reopening files there. I would rather treat the file mapping as living only from buildMachOView until the image is first seen gone. So I drop keepUnwindTables and its declaration. In rescan I keep only one step: when the image has no uuid, it clears each table's copy, because a copy taken from some other image at that address may not match this one.

unwindCopy then has to do more. It takes the Record. When `bytes` is null, it reads from table.address instead. After the checked read it decides whether the bytes can be trusted. With a file mapping, `bytes` must be unchanged. Without one, `r.loaded` must still be set, since the image may have been closed mid-read. A failed read or a stale source must never be published. Tests should cover three cases: a reload at the same place unwinds from the pages, a build-id-less reload drops the old copy, and an unload during the copy yields null. Every caller of unwindCopy still needs checking so it passes the record.